When the test helpers fail to start their support processes or to find what they wait for, they say nothing useful. If the course server or nginx never starts, the setup just ends up with an empty base address and later tests fail far from the cause. If nginx starts but never answers, it gives up silently. When an expected window never appears, the test gets an empty id with no clue about what was on screen. I want each of these failures to report why it happened, and all the hand-rolled polling to behave like the helpers' other clock-based waits.

Today the helpers poll in three different hand-written ways. pageText loops up to 40 times with QTest::qWait(50) until the clipboard has text. The CourseServer constructor reads the server's first line only when waitForStarted(5000) succeeds, and otherwise leaves base_ empty without a word. startNginx returns false straight away if the process doesn't start. It then tries a QTcpSocket connection up to 100 times, each with a 100 ms connect timeout followed by a 100 ms qWait, and bails out if the process stops running. When that loop runs out it returns false, again with no message. waitForWindow already goes through waitUntil, which probably reports the wait that ran out, but it throws away the result. So nobody learns which windows did exist.

I want to fix two things: the silent failures and the duplicated polling. The file already has waitUntil, which takes a predicate, a timeout and a description and returns a bool. Using it everywhere keeps the timing rules in one place and, where a description is given, probably reports the timeout in the same style as the other waits. I considered adding messages to the existing loops instead. That would leave three more private polling schemes to maintain, so I'd rather not.

For process start failures I'll print a qWarning with QProcess::errorString, because that is where "program not found" or "permission denied" shows up. In the constructor I'll turn the check around into an early return, so the line-reading code no longer sits inside the condition. Its behaviour stays the same: up to 100 waitForReadyRead(100) attempts, then readLine. I'll add a short comment saying the server writes its address once it is listening. For waitForWindow, a failed wait will also warn with windowTitles() joined by commas. That is usually enough to tell a wrong regex from a window that never appeared. The header comment next to waitForWindow needs a small touch too: it should say startOnFirstPage already waits for the window after the log.

The nginx wait needs some care. The old loop ended early when the process died. To keep that, the predicate returns true when the process is NotRunning, which ends the wait. Otherwise it tries one connection with waitForConnected(100). After the wait I check the state again, so an exited nginx still counts as a failure rather than looking like success. I'll give the wait 20 seconds, about what the old worst case of 100 rounds of roughly 200 ms came to. Its description names the port, so a hung nginx is reported clearly. base_ and accessLog_ are set only on success, as before. The clipboard wait becomes a two-second waitUntil, the same as the old 40 × 50 ms. I give it no description, since an empty page text may be a legitimate result.

To test this, point the nginx path or the server script at something missing and check that startNginx returns false and a warning with the error string is logged. Also check that waitForWindow with a regex that matches nothing returns "" and logs the current titles. Finally, run the normal setup and confirm base_ and accessLog_ are still filled in.